Cleaning up stale temporaries beside a target file only catches the numbered ".~N.tmp" files that this code creates itself. The temporaries left behind by the file replace routine after a crash or interruption stay in the directory forever and pile up. The cleanup for a target should remove both kinds. Directory listing and removal should go through the project's own OS layer rather than std::filesystem, so behaviour matches the rest of the file handling.

Right now removeStaleTemporaries walks the target's directory with std::filesystem::directory_iterator, using "." when directoryOf returns empty. It keeps only names that start with the file name plus ".~", end in ".tmp", have something in between, and have nothing but digits in that middle part, then deletes each one with fs::remove and ignores errors. That covers the names temporaryNameBeside makes. It knows nothing about whatever names the OS-level replace routine uses for its own scratch files, so those are never cleaned. I'll switch the listing to os::listDirectory and the deletion to os::removeFile, and keep the same name filter. If the listing fails I skip the loop, which matches the current behaviour of stopping on an error code. Then I'll call os::removeStaleTemporaries(target) so the replace routine cleans up its own pattern. I'd rather not copy that naming scheme in here.

os::listDirectory probably returns bare names, so I rebuild each path as dir + name. That only works if directoryOf keeps its trailing separator. I still need to check that, and also what happens when dir is empty, where the bare name should resolve against the current directory. A symbolic link that matches the pattern must be removed as the link itself, not the file it points to, and I need to confirm that os::removeFile does this. Tests should check that "x.~12.tmp" is removed and that "x.~1a.tmp", "x.~.tmp" and unrelated files are left alone. They should also check that leftovers from the replace routine are removed, and that a target with no directory part works.